Error reporting, file helpers and the settings store all show their messages through one process-wide UI host. The same is true of the app services and the save dialog, and each is set and cleared by hand. Tests have to install and remove that global around every call, and a forgotten reset leaks into the next test. We want the user-facing reporters to find their message host through the running session, or through an explicit host handed to them. Each test can then build its own session and scripted UI without touching shared state. The visible behaviour must stay the same.

Today trapStep, DeleteToRecycleBin, MakeDir, FindFiles, msgBox, Pause and the settings reads reach a global UI host. Startup wires that up through setUiHost, setAppServices and setSaveFileDialog, and also through a static unique_ptr for the save dialog in connectShutdown. WriteErrorLog takes a bool as its fourth argument to say "also show this in a box", and it uses whatever host is globally installed. The ShownErrorNamesTheRealLogAfterTheEntryIsWritten test shows the cost: it calls setUiHost(&host), logs, then setUiHost(nullptr). A test that forgets the reset leaves a dangling host behind.

I am moving the hosts onto Session, into its hosts member, with app, saveDialog, warningDialog and printerCount. The functions that report to the user then take the Session as their first argument: trapStep(s, ...), DeleteToRecycleBin(s, ...), MakeDir(s, ...), FindFiles(s, ...) and RuntimeSettingsStore::GetSetting(session, ...). WriteErrorLog is called from places that may have no session, such as log-only paths. So instead of a session, its fourth parameter becomes the host to show the box on. nullptr means "log only", and the fifth short-form flag stays. I choose this over keeping the bool and looking the host up on some session, because the caller knows which host it wants. It also keeps the log writer free of a session dependency. The settings store follows the same idea: CAppSettings gets a reportTo host pointer rather than a session.

In this test file, using namespace qor now brings qor::Session into scope, and it clashes with the file-local string constant Session, which holds the "New session....." banner. I rename that constant to SessionLine. Every regex match and the bare trace-log comparison use the new name, and the expected text does not change.

ScopedScriptedUi now takes the Session it attaches to. In the trap, recycle-bin, file-helper and settings-store tests each test builds its own qor::Session and passes it in. The MovesTheFileToTheTrash test needs only a session, since a 0 confirm argument shows nothing. UnwritableLogLosesTheEntrySilently keeps a default-constructed ScopedScriptedUi. Its first WriteErrorLog passes no host, so no message must appear. The second passes &ui.host explicitly, so exactly one message must appear even though the log itself cannot be written. That keeps the "shown anyway" behaviour pinned down under the new argument. EntryForms replaces false with nullptr for the short-form entry.

Beyond the tests, startup has to create the save dialog and the calc windows as members of StartupResult instead of statics. That needs out-of-line special members because of the unique_ptrs to incomplete types. Startup also has to fill s.hosts before the main window's Form_Load, and the old installPipeLineComposer, installWarningDialog, installCalcResults, installCalcWindows and installPrinterCount calls go away. Every other caller of the changed signatures still needs a look so it passes its session or host.

The tests should pin down several things. The trap report text, "File not found\nin QOR.frmStartUp.Form_Load at line 7", must still reach the session's host, and trapStep must return false then true. The recycle confirmation must still be YesNo, and "No" must keep the file. A log entry must be written before the box is shown. The damaged-store warning must appear once even with several readers. The banner line and header counts of the log must be unchanged.